Benchmarks of tree-based winding-number queries can report only wall time. They cannot say where that time goes for each query point, such as how many clusters the traversal visits or how many simplex and far-field closure terms it evaluates. A per-point cost breakdown is wanted from Python, for both precisions and for 2D and 3D trees, so that slow queries can be explained.

The parallel batch entry points here, winding_numbers, winding_numbers_direct and winding_gradients, all split the point range with for_each_point_range and are explicitly instantiated through KEL_INSTANTIATE for float and double in dimensions 2 and 3. A per-query counter, winding_query_cost returning a WindingQueryCost with nodes, simplex_terms and closure_terms, probably already exists. Nothing batches it over many points, so Python cannot reach it. I am adding a batch function in the same shape as the others. It fills a row-major #P by 3 uint32 buffer at out[3*i], out[3*i+1] and out[3*i+2], which keeps the layout simple for numpy. I reuse the same range splitting, and each worker writes only its own rows, so no synchronization is needed.

Beyond this file, the header needs the declaration. It also needs a doc comment giving the column order. KEL_INSTANTIATE must emit the new template for every precision and dimension, or linking fails. The binding has to accept points of extent 2 or 3, check that out has 3 columns, and release the GIL. A test should pin down that for a small mesh each row holds nonnegative counts. Nodes should be at least 1. For a brute-force-like tree the simplex terms should probably match the simplex count.